Loading an object header indexes the fixed header buffer with an end address as `&b[56]`. If that is one past the buffer's end, bounds-checked or hardened standard library builds can flag it. Reading and writing the header should behave the same without indexing past the end.

Right now `LoadFromStream` copies the reserved bytes into `Reserved16` using `&b[40]` and `&b[56]` as the range. `b` looks like a standard container, probably sized `kFixedBlockSize`. If 56 is that size, `b[56]` calls `operator[]` one past the end. Taking its address avoids the read, but the subscript is still undefined. Checked iterator modes and assertion-enabled standard libraries reject it even though a release build copies the right bytes. `SaveToStream` is in bounds, but for consistency I'll switch it from `&b[40]` to iterator arithmetic on `b.begin()`.

For the load, I'd rather use `std::copy_n` starting at `b.begin() + 40` with `Reserved16.size()` as the count than just swap the end to `b.begin() + 56`. That ties the length to the destination instead of a second magic offset that could drift. If `Reserved16` ever grows past the bytes left in `b`, the copy would overrun, so that invariant still needs a look. A test should round-trip a header with distinct reserved bytes and check they survive save then load, ideally under an assertion-enabled build. I'll also move the `ByteOrder` include into alphabetical order.